When the main form starts, the saved column layouts for the customer list, customer grid and transaction grid are restored exactly as stored. If the columns together are wider than the grid can show, the columns spill past the visible area. The saved layouts should instead be fitted to the room the grid has, so every grid opens without needing a horizontal scroll.

At startup, during the "grid layouts" step, loadAll runs KolonYukle for CariList, DBGridMus and DBGridIslem, and then the window-placement object hears layoutsLoaded. After that, nothing compares the restored widths with the space the grid really has. A layout saved on a wider window or a different screen can therefore overflow. I want a fitAll pass that runs right after layoutsLoaded, so it sees the final window size. For each grid it adds up widthTwips over the visible columns only and compares the sum against DataGrid::roomOf(grid) * 15.0, which converts pixels to twips.

Only when the sum is strictly greater does it call the existing stretch helper, using that grid's stretch column from stretchColumnOf as both bounds. That way one designated column absorbs the correction and no new resize logic is needed. I am leaving layouts that already fit untouched, and I am not growing them, because that would overwrite user choices. A test should load an oversized layout and check that it ends up fitting the grid's room. It should also check that hidden columns do not count toward the sum and that a layout which already fits comes out unchanged.